The forecast fuzz harness gives the hourly pass a ring of day slots but no record of them being filed. The pass then sees them as stale and disagrees with the harness's own fit, so "the pass's forecast was not kept" fires falsely. The harness should present the figures as freshly filed.

The harness fills `DaySlots` with the fuzzed ring, sets `ForecastHours` and `AlertHours`, and calls `RunHourlyForecast` twice. Whenever its own fit succeeds (`made`), it expects `gHourlyForecast.Valid`. The pass probably judges slots by whether, and when, this process filed them. Nothing in the harness records that, so the pass may drop figures that the fit used. The check then fails on inputs that are actually fine.

My plan is to mark every slot as filed before the first run, by calling `NoteSlotFiled` once per age from 0 to `kDaySlotCount` - 1. The slot index counts back from `current`, and adding `2 * kDaySlotCount` before the modulo keeps it non-negative. Each slot's time is `measured` minus 300 per step of age, so older slots look older. I do not change the pass itself, because the harness is the side with the wrong model.

I still need to check that this spacing matches what the pass treats as fresh. The second run, at `measured + next`, may age some figures out, and the harness has to allow for that.